The read-only-target tests skip themselves when the suite runs as root. Root may write any file, so under root (which is common in containers and CI) the refusal path goes untested. Atomic replacement of a read-only file must fail, give a reason, and leave the file and its folder untouched. That should be checked whatever user runs the suite, not silently skipped.

Today ReadOnlyTargetFailsAndStaysAsItWas starts by calling MayWriteReadOnlyFiles. On non-Windows that helper checks geteuid() == 0 and skips the test if so. Only for that check does the file include unistd.h. The archive-mode read-only test has the same geteuid skip inline. Under root, then, neither test exercises anything. Skipping hides coverage, so I'd rather drop privileges for just the operation under test. The security/bounded_run.h header gives me testing::RunUnprivileged, which takes the scratch path and a callable returning an int. Since the work runs in a separate context, I can't pass the error string back directly. So I fold the outcome into the return code: 0 if the replacement succeeded, 1 if it was refused without a message, 2 if it was refused with one. The test then expects 2. That pins down both "refused" and "explained" in a single value.

The checks that follow stay in the parent as before. The target still reads "old", and the scratch folder still holds exactly one item, so no temp file is left behind. After that, owner_write is restored for cleanup. Once this works, MayWriteReadOnlyFiles and the unistd.h include have no other use in this file and can go. The archive-mode test gets the same treatment by wrapping Pack().